In this enemy handler, several movement phases (the dropper's hover and return, and the shooter's pass, turn and back phases) each open with the same pair of steps: take the pending hit, stop if a hurt or a defeat has changed the phase, otherwise bob. The pair is copied five times, and two of the copies carry their own comment explaining the early return. This makes the phases harder to read and lets the copies drift apart. The pair should be written once and reused, with behaviour left exactly as it is now.

Today drop_hover, drop_return, shot_pass, shot_turn and shot_back all start the same way. Each calls take_pending_hit(ctx, slot) and passes the result to no_hit_taken. If that says a hit was taken, the handler returns at once. Otherwise it calls bob(ctx, slot, state) and goes on with its own phase logic: the drop countdown, the return_x check, shot_countdown, the turn_x check, the timer check, and so on. drop_return and shot_turn also carry a comment saying that a hurt or a defeat has changed the phase and that the pass or turn goes on from there.

The fix is a small private helper, bob_unless_hit. It takes the hit, returns false when the hit changed the phase, and otherwise bobs and returns true. Each phase becomes a single guard: if the helper returns false, the phase returns. The hit must still be taken before the bob, and the bob must still be skipped when a hit lands. Folding both steps into one helper keeps that order fixed in one place, so no future phase can get it wrong. I keep the helper's doc comment short and say plainly what false means. That lets the two call-site comments shrink to the point that matters there: after a hurt or a defeat, the pass or turn carries on from the phase the hit set.

I considered folding the bob into take_pending_hit itself, or having bob check for hits. I decided against both. take_pending_hit and no_hit_taken are probably shared by other handlers that don't bob, so changing them would spread the change further than needed. A member helper next to bob keeps the change local, and the helper can be const like the other private members.

For edge cases, the early return has to happen before any bob movement, so the slot's y and y_frac stay untouched on a hit frame, just as before. The helper must pass the same slot and state references through so that bob still advances the same fields. Nothing outside these five phases should change. Other places that take a pending hit without bobbing, if there are any, still need a look to confirm they really are different and should stay as they are.

The existing tests for the dropper and shooter phases should already pin this down, since the behaviour is meant to be identical. A focused test is still worth having: put a pending hit on a slot in each of these phases and check that its y does not move that frame and that the phase is the one the hit set. Then check that without a hit, the slot bobs and the phase logic runs as before.